The program manager test for storing, recalling and deleting programs on the processor checks too little. After storing, it looks only at the name, one output gain and one output's name bytes. It never confirms that the stored slot holds the console's whole music input block and every output block. The delete check confirms the frame is a system program-name write, but not that it targets program 4 or carries an empty name. The test should pin down both behaviours fully.

Today the store half of the test asserts that program 4 in the simulator's memory carries the name "Touring", that outputs[2] has gain 40 and that outputs[0]'s name starts with "40VS\x04". A store that copied only some fields would still pass. I want to compare the stored program's Music() block byte for byte with model->image.current.Music() over sizeof(InputBlock), and each of the kOutputChannels output blocks over sizeof(OutputBlock). The model is read under ModelLock on model->lock so the comparison does not race the worker thread. Each output check streams its channel index, so a failure names the output that differs. I compare raw memory rather than chosen accessors because the goal is to catch any field the store path drops.

For delete, the test already requires exactly one write frame with REC_SYSTEM at byte 7 and SYS_PROGRAM_NAME at byte 8. I also want byte 6 to equal 4, so the delete provably targets program 4 and not a neighbour; the existing check that program 3 is still "Club" covers the other side. Then I count zero bytes across the 16 bytes after kFrameHeaderSize and require all 16 to be zero, which states "an empty name" directly. That count uses std::count, so the file needs the algorithm header.